The sources do not follow one formatting style. Some files use one space before the trailing comment that closes a namespace, others use two. Short `case` labels sit on their own line above a one-line `return`. Continuation lines are broken and indented in different ways from file to file. A formatter run over the tree therefore rewrites many files, which makes real edits hard to spot in review. The goal is for the error-message code, like the rest of the tree, to match the project's chosen layout exactly, with no change in behaviour or in any message text.

In this file, `SpanishProblem` maps the low byte of an SQLite result code to a Spanish sentence and appends the raw message in parentheses. `IsStorageFault` says which codes count as disk or storage trouble. Both are long `switch` statements where every short label is followed by a `return` on the next line. The anonymous namespace and `jet::detail` close with a single space before the `//` comment. None of this is wrong for the compiler; it simply is not the layout the formatter now produces.

I want the layout to come from the formatter rather than from hand edits, so that the next run is a no-op. That means accepting whatever it decides, even where I might break lines differently myself. Short labels whose `return` fits within the column limit collapse onto one line. Labels that fall through, such as `SQLITE_PERM` into `SQLITE_AUTH` and `SQLITE_BUSY` into `SQLITE_LOCKED`, stay on their own lines. The `SQLITE_READONLY` branch is too long to join its label, so it keeps the `return` on the next line. The `SQLITE_BUSY` branch holds an `if` and a multi-line string, so it stays as it is, except that the trailing `+ detail` moves to a new indentation. Closing namespace comments get two spaces.

The same reformatting probably touches the neighbouring sources as well: the system-error and SQLite-cause helpers, the data control, and the connection code with its constructor initializer and long calls. I should run the formatter over the whole tree in one go rather than piecemeal. That way no file is left in the old style, and this file's sibling helpers end up looking alike.

Nothing in the logic should move. Every string literal, every case value and the `code & 0xff` mask must stay byte-for-byte the same. A test of the change is that the build succeeds and the existing tests still pass. A formatter check in dry-run mode should then report no differences. If there are tests that compare the Spanish messages, they pin down that the message text did not shift while lines were rejoined.